Near the end of a range a running request can be cut short by a split. A worker asks for at least 2 MiB, but a split taking the upper half of a 2 to 4 MiB rest lands inside that request, so bytes already on the way are lost.

The last ranges also drag: one stalled or slow connection holds up the whole download while idle workers just retire. Free workers should instead take over a stalled range, or a fair tail of a slow one.

Finally, a worker must not see itself as surplus right after another is added.

Today `request_end` asks for max(left / 2, minimum, 1) bytes, or the whole rest when that covers it, and callers pass `kRequestMinimum`, which is twice `kStealMinimum`. `split_largest` splits at the middle of what is left from the received position, and only when at least twice its minimum is left. The promise in the header is that the first split after a request lands at or beyond that request's end. It fails when the rest is at least 2 MiB but under 4 MiB. The request is floored at 2 MiB, which is more than half, and the split point sits at half. The split then cuts into bytes already in flight.

The cleanest fix ties the request size to the split floor itself. I ask for half while that half is at least the split minimum. Otherwise I ask for everything. A rest whose half is below the split share can never be split, so taking all of it cuts nothing. With that rule `kRequestMinimum` has no reason to exist, so I drop it and rename the parameter to `split_minimum`. Raising the split minimum to match the old request floor would also close the gap, but splits would then get coarser for no gain.

In the table test the minimum becomes `MiB`. The cases pin both sides of the threshold. A rest of 3 MiB asks for 1.5 MiB. A rest of exactly 2 MiB asks for exactly 1 MiB. One byte more than 98 MiB as the cursor leaves just under 2 MiB, so it asks for all. I also want a loop over lengths around the floor: 2 MiB minus one, exactly, plus one, 3 MiB, 4 MiB minus one, 4 MiB, and an odd large value. Each one checks that the first `split_largest` starts at or beyond the asked end, or that no split happens and the whole length was asked.

The end game is new. `choose_tail_takeover` takes candidates and the taker's own speed. A candidate counts as stalled once its wait reaches `stall_after` doubled for each earlier takeover, up to four doublings. Among stalled ones, the largest rest goes whole. Otherwise a slow owner gives up a tail only under four conditions:
- its speed has been measured long enough,
- its speed is known,
- the taker is at least 1.5 times faster,
- the gain clears `kTailGain`.

The share is sized so both finish together: the owner keeps left times its speed over the sum of both speeds. A taker of unknown speed only takes stalled ranges. A stall beats any slow one.

The table should cover each of these paths. That includes 1900 ms against a 2 s threshold, and a third and fourth second after one earlier takeover. It also covers a slow owner left with too little, which loses all, and picking the slowest of two. Shares are compared to within a byte, since the proportional split may round.

At the scheduler, `take_tail` hands the upper share to a new entry. When the share covers the rest, the old entry ends at its received position. `next_step` must do three things. It returns Wait while the owner is healthy. It returns Work from the received position once the owner has waited past the limit, and requests `abort` on the owner so its answer is dropped. It returns Retire once no owner is left, because nothing can stall later. A test drives all three with a fixed `now` and `steady_nanos` stamps. It also checks the split entries and that active workers fall back to 1.

Separately, `add_worker` should raise the worker limit along with the count. Otherwise the running worker may read `over_limit` as true before the controller publishes the new limit. The test checks the limit is 2 and `over_limit` is false, while the gauge still stays 0 until `publish_workers`. Callers passing `kRequestMinimum` to `request_end` still need a look, since they should now pass `kStealMinimum`.